The application title in window captions, the configure form's version line and every message box is fixed at build time, and the desktop settings location is hard-wired too. Both should be decided at runtime so a differently named or configured instance shows its own title and keeps its own settings.

Today frmConfigure::Form_Load sets the window title and the title label from core::kAppTitle, and cmdOK_Click passes that same constant as the caption of the default-author message box. Other modules use kAppTitle in their tell/say helpers and in ShowErrorMessage, and they read and write Runtime and Options keys under platform::sys::kDesktopApplication. Constants like these are set once and cannot follow whatever the running instance is meant to be called, so captions and the settings location can't vary between instances.

I'll replace the constants with calls: core::appTitle() for titles and platform::sys::settingsApplication() for the settings application. I'll change every call site at once so no form keeps the old caption. Add-in settings keep kAddInApplication. In this form only the title, label and OK message box change. LUMIVANE_VERSION_TEXT stays a compile-time macro. I'm rewrapping the label line to keep it short. A test should check that the window title and the label prefix match appTitle(), including after the title changes at runtime.